Counting a year file today gives only totals: the line count, bad lines and the first and last stamps. The inventory also needs to know how many lines fall on each date, so that gaps and thin days can be reported. This should hold whether a line is taken by the fast path or by the full reading. Lines that fail to parse must not be counted toward any date. The tests should check the per-date figures for every line shape and for damaged files.

Right now the tests go through a local Count helper that writes the text and returns a YearFileCount. That result has totals only: present, lines, badLines, firstBadLine, first and last. There is no per-date breakdown. I want CountYearFile to take a callback that gets a day and a count of lines for that day. Callers can then build whatever they like, such as a map or a sum, without the struct growing a per-date container. Both reading paths must report through that callback. The fast path takes the common line shape, and the full reading handles the rest. If only one path reports, dates made of odd shapes would come up short.

In the shape test I write the file myself and call CountYearFile directly with TimeFieldReader(plan.options), collecting counts into a std::map keyed by day. That needs the <map> include. The plan has ten days, with gaps around January 2, 5 and the week of the 15th. The map should have exactly as many entries as plan.days, and each day should hold plan.Lines() / 10. That checks both that the missing days get no entries and that every present day's lines are split evenly.

For damage, the case that matters is the hour-24 line, which the fast path nearly accepts. It must count as bad and add nothing to any date. The same goes for "junk" and for month 13. With 27 lines and 3 bad ones, the callback total must be 24. Other callers of CountYearFile probably need the new argument too, and I still need to check them.